The online window shows only one short status line, and when an upload fails the user cannot see the whole story: which page, which server, which step failed, or when the last page did get out. The online window should show the last published page or the last error in full, and keep it current while it is open. The main window should get a short reason line.

Today frmOnline has only lblOnline. While connecting, monitorOn fills it with m_online.statusText(), the same single line the main window uses. The main window's frmMenu shows that line in one ElidedLabel, so a long error is cut and only the tooltip has it whole. The publisher is gaining statusReason for a second short line in the main window and statusDetail for the full account. I'll give the dialog its own label for statusDetail: word-wrapped, plain text (server messages should not render as rich text), selectable so the error can be copied, and capped in width so the dialog doesn't grow. lblOnline then just says "Connecting ...". I'll refresh the label on statusChanged and hide it when the detail is empty. An accessor, lblLastUpload, lets tests read it.

Tests should check that after a failed upload, pressing F11 shows the failure time, the page name, the server URL and the last success. While connecting, the new label should show "Connecting to ftp://127.0.0.1:…". The main window's reason line should hold the upload URL on success, and libcurl's reason in red on failure.